Catalogue edits currently work against the open document's raw tree and entry vectors. Each editor builds its own temporary catalogue from those vectors and then copies the result back. This is easy to get wrong, because a tree and its entries can drift out of step. The open document should keep one owned catalogue that every editor reads and changes, and change tracking should live alongside it.

Today the page editor reaches into `doc->document().entries[index]` to read a page's kind and length, and to set word-wrap display flags. It calls `doc->markChanged()` after storing HTML or saving a page. The catalogue editor is worse off. It builds a temporary `Catalogue` from `doc.catalogue` and a copy of `doc.entries`, applies the command, and then writes the tree and the entries back by hand. Each caller therefore holds part of the "tree and entries stay aligned" rule. I want the open document to expose its session. The session owns a single `Catalogue`, reachable as `catalogue()`, with `entry(i)`, `tree()` and `entries()`, and it also carries `markChanged()` and `changeState()`.

In this file the work is mechanical. Index reads go through `session().catalogue().entry(...)`, and change marking goes through `session().markChanged()`. The `pageKind` checks (10–12, 14–16 for design mode, 10 for the outside editor) and the bounds checks keep their current form. I have to make sure `entry()` returns a mutable reference, because `setWordWrap` writes `displayFlags` through it. The catalogue editor's run can then apply commands directly to the session's catalogue. It keeps its tagged dry run first, so a refused command still leaves the document untouched. The tests should use the session's catalogue and check that tree size, entry count and model count stay equal after add, rename, delete and undo.